Printing from the editor today gives only the bare print dialog. The user cannot print a chosen range of pages or just the selected text, and cannot preview the pages before they print. The print dialog should offer page ranges, and a selection choice where the caller supports one, and the printed output should honour what the user picks. Users also need a print preview they can print from.

The dialog interface has a single choosePrinter(parent, printer) that runs a QPrintDialog with its default options and reports only accept or cancel. The editor print path hands everything to a QsciPrinter subclass and its printRange. So whatever page range the dialog returns is probably not honoured in the way I need, and there is no way to ask for selection-only output. I am going to describe what the dialog offers with a small struct, PrintChoices, holding pageRange (on by default) and selection (off by default). The struct goes into a choosePrinter overload, and the dialog options are set from it. Current-page printing is always switched off, because no caller acts on it. I keep a non-virtual two-argument choosePrinter that passes PrintChoices{} so existing callers still compile. I also add previewPrint, which takes a paint callback, because QPrintPreviewDialog repaints on demand.

The preview paints on a printer of its own, so "the user printed" has to mean the dialog called paint with the real printer. The fake dialog records each offer. It applies the page range only when offered and the start page is above zero, and it applies Selection only when offered. For the preview it paints into a PDF and returns previewPrints. Tests should pin down that a page range limits the pages printed, that an offer without selection cannot yield Selection, and that a preview returns true only when the user prints from it.